The simulated board has no way to make RL_Write return success while sending fewer bytes than it was given. Because of that, tests cannot check how frame writes and version queries handle a short write. A fault that sends everything except the last byte is wanted, documented with the other faults, so this path can be tested.

The fault list in the simulator header names each fault that RLSIM_InjectFault accepts. It already covers "write_fail", which makes the write return an error. No fault covers a write that reports RL_OK but leaves bytes behind. The driver side now treats a short write as a failure, and FrameWriter and query_version stop after it. Without a way to cause a short write, that handling cannot be exercised. I am adding "short_write" to the fault enum and to the kFaults table, which grows from 14 to 15 entries, and documenting it in the header comment next to "write_fail". The comment should say the write sends all but the last byte and returns `value`, in the same style as the neighbouring entries.

The tests should pin down a few things. After a short write, the frame writer logs the head that did go out, such as "46 16 40", and sends nothing further. CommsError and ReadErrFlag should be set. A version query whose write was short must not take a byte already waiting in the queue as its answer.